The model pass scales every model of a level one after another on a single thread. On levels with many models it is slow, even though the models are independent apart from the vertex-list state each one inherits. The pass should scale models on several threads at once, letting callers choose the count or use every processor. The output must stay byte-for-byte what a single thread writes.

Today `ModelTextScaler` keeps `vertex_list_` across models, and `StartModel()` takes nothing. So each model's treatment depends on the headings of the models before it, and the loop can only run in order. To split the work across threads, I first find each model's starting state with a cheap sequential scan of the "vertices"/"texture" headings, using the same rules the scaler uses: comments are not headings, level-archive models are tested in the first column only, and resource-archive models on the trimmed line. Then `StartModel(bool in_vertex_list)` hands each scaler its state, and `RunModelPass` gains an `int threads` parameter, where 0 means one thread per processor.

Which row writes which file also has to be fixed before any worker starts. Otherwise two rows whose names collide on a case-insensitive system would race. Giving each handler and the scaler its own reusable `Fields` buffer, instead of building a fresh vector per line, cuts allocation on the hot path, and it keeps that state per instance rather than shared. Callers of `RunModelPass` and `StartModel` need updating. Tests should check that 1 thread and many threads produce identical files, that the carried-over vertex-list state is right, and that colliding names keep only the first row's file.